When a station name is pasted into a text box with a length limit, the limit can cut an emoji in half and leave a lone surrogate at the end. Today such a broken name can still be saved as a favorite. Adding the station should refuse it with a clear message, while names with whole emoji keep working.

The tests in this file already check whole-text rules, such as radio addresses having no line, paragraph, control or format characters, and they probably run through the helpers in core/wholetext.h. Going by the expected results, checkStationLinks and checkNewStation do not yet treat an unpaired high surrogate in the name as broken. So a name like "晴岚" followed by a lone 0xd83d would be accepted and stored as a favorite with half a character in it. I think the cleanest fix is to reuse whatever whole-text check the address already gets and apply it to the name as well, rather than stripping the stray surrogate without telling the user.

The new test should pin down four things. checkStationLinks should return LinkCheck::NotInPage for the broken name. checkNewStation should return AddCheck::NotCarried. stationLinksProblem(LinkCheck::NotInPage) should give a non-empty message, so the user sees why the name was refused. Finally, the same name with a full emoji, U+1F3B5, should still pass as AddCheck::Ok, so a valid surrogate pair is never rejected. I still need to check that the add-station code in core/favorites/addstation.h actually calls this check before it saves a favorite.